The code doesn't follow the project's formatting conventions: some lines run past the column limit, and the aggregate initializer in THitDataset::makeHit packs several fields onto one line. I want these brought into the standard layout so diffs stay readable and the formatter check stays clean, with no change in behaviour.

In makeHit the Hit aggregate is brace-initialized with six values: the expression number, the row serial, the current cell count, the glossary index, a zero, and the null flag for the expression number. Today the first three share one line and the glossary index and the zero sit on the next. That's hard to scan, and it's the shape the formatter rewrites once a braced list is broken at all, so I'll put one initializer per line. The order and the expressions stay the same. Reordering would silently shift fields in an aggregate, so I won't touch it.

The same pass applies to other sources. Over-long calls like beginHit, the checked-glossary loop and the SQL prepare strings get wrapped, and concatenated string literals are split without changing their text. None of this changes behaviour, so no new test is needed. A build plus the existing search tests, and a formatter check coming up clean, are enough.